Appending a record can leave a table damaged when a write fails. If the disk fills part way through, a partly written record can stay at the end of the file and later be read as a real record. If the record is written but the header update then fails, the file no longer matches its header. An append should either finish completely or leave the file exactly as it was.

Today appendRecord bumps m_recordCount, copies the record and the end-of-file byte into m_work, and writes them with one writeAt at the slot after the old last record. If that write throws, the catch puts the count and m_currentRecord back, but anything the failed write put on disk stays there. writeHeader runs after the inner try. If it fails, only the outer catch runs: it releases the lock unless a file lock covers the append, leaves the count incremented, and leaves a record in the file that the on-disk header does not count. A full disk can accept part of a write, so neither case is only theoretical.

Before writing, I will note what the append is about to replace. That means the file's size and the bytes in the record-plus-EOF range, probably just the old end mark. I also keep a copy of m_header as it stands after refreshHeader, paired with the same old size. The offset is computed from the count before it is incremented. writeHeader then moves inside the try, and a flag records whether the header write was attempted. On failure I restore the header first (when it was tried), then the record range, which cuts the file back to its old size. undoWrite does not throw and its result is ignored here, so the original error is still the one reported.

Tests should use the platform fault hooks. One makes the record write fail part way, another makes the header write fail after the record write succeeds. Each should then check that the file size, the tail bytes and the header count are unchanged.